The core benchmark only ever times one kind of generated data. It always measures the default dataset and assumes a fixed layout: ten test rows, and the weights in the CSV's second column. The generator can already produce other data shapes, but the core benchmark cannot be pointed at them. I want to pick a shape by name on its command line, keeping the record count and data folder as optional arguments and "plain" as the default. The run should report which shape it used, and its normalise and transfer settings should match the data it actually generated.

Today main hands argc and argv straight to PrepareInputs, which parses the record count and folder and prepares the default data. Inside the timing loop the settings are hard-coded. lessTestRows is the table count minus 10, and WeightColumn is 1. Both are true only for the plain data. Once other shapes exist, with a different number of test rows or the weight in another CSV column, the benchmark would normalise and transfer the wrong rows and columns. It would still produce timings, but for the wrong work.

I want the shape's own facts to drive those settings. The generator's per-shape entry point, PrepareShape, probably fills inputs.facts with testRows and the 1-based CSV column. So lessTestRows becomes the count minus facts.testRows, and WeightColumn becomes facts.column minus 1, because the CSV's column 2 is sub-item 1. A comment should record that conversion, since an off-by-one there would silently shift the benchmark onto another column.

Argument parsing has to move into main, since PrepareInputs doesn't know about shapes. I'll scan for "--shape NAME" anywhere and collect everything else as positionals. The record count defaults to 1000000 and the folder to "bench-data"; the usage text names neither default. If there are more than two positionals, or the count is 10 or less, the program prints the usage and exits with 2. That guard also catches a non-numeric count, which atoll turns into 0. A trailing "--shape" with no name falls through as a positional rather than being dropped silently. An unknown shape name probably makes PrepareShape throw, so I catch std::exception, print its message and return 1. Before timing starts I print the shape name and ShapeAbout, so every result line is tied to its data. That needs cstdlib, stdexcept and vector.

It still needs checking whether PrepareInputs has other callers, or can now be dropped. The thing to test is that for each shape the benchmark's lessTestRows and WeightColumn match what the generator wrote. Plain should still give 10 test rows and weight column 1, so its numbers stay comparable with earlier runs. A bad shape name should give exit code 1, and extra arguments exit code 2.